The knowledge of which document types exist is copied in several places: the file list's starting pattern, the window title lookup, the open routing, and the automation program names. These copies can drift apart. Each fact should live in one place, with no visible change in behaviour.

Right now FileList starts with the literal "*.xls;*.rtf" as its pattern before any type is picked. Form1::titleFor picks "Excel" itself for workbook requests. OpenRequest::File1_Click keeps its own route table that pairs type names with opener methods. The creation calls spell out "excel.application", "word.application" and the rest inline. When a type is added or renamed, every one of these places has to be found and edited, and nothing checks that they agree.

I'm moving the type list, the workbook type and a Snapshot-to-type lookup into the opening layer. OpenRequest will loop over the shared list, and titleFor will ask the lookup. FileList gets its starting pattern from the app-side DocumentType header. That constant is probably a string_view, so I build pattern_ as an explicit std::string. The constant must keep the exact text the list uses today. Tests should check three things: the first listing's pattern is unchanged; a workbook request maps to the workbook type whatever its type field says, and a request with no type maps to nothing; File1_Click still runs at most one opener.